Backups and restores of a working folder cannot be done reliably while the program runs. The two database files use a write-ahead log, so committed writes can sit in the log instead of the file. A copy of the files alone may then miss recent work. There is also no way to close the files, let something replace them, and bring the program back onto the new data without restarting it. The data module should be able to bring its files fully up to date on demand and by itself after a burst of writes. It should also be able to release the files for a moment and then reload every open list from whatever is in the folder afterwards.

Right now the constructor of TData_in opens both files exclusively, builds the in-memory TableIndexes (unless SharedQuery::loadsEverything()), opens the queries, and only closeAll() undoes any of it. closeAll() deletes every SharedQuery, so it is a teardown for good, not a pause. Nothing ever folds the write-ahead log back into the files except SQLite's own automatic checkpoint. A backup that copies the files may therefore miss writes that are still in the log.

First I want a checkpoint() that runs "PRAGMA wal_checkpoint(TRUNCATE)" on each open connection. TRUNCATE rather than PASSIVE is the point: it writes every committed page into the file and empties the log, so the file alone is complete. If the first column of the result is non-zero, the log was busy and the checkpoint is incomplete. I throw a DatabaseError so the caller, probably the backup code, can refuse to copy. A missing connection should be skipped, not treated as an error.

The same fold should also happen on its own. I hook commits with sqlite3_wal_hook on both native handles. Registering it replaces SQLite's default autocheckpoint hook, so my callback must do that work too. It runs a passive checkpoint once the log reaches 1000 pages, then calls written(). written() restarts a single-shot QTimer set to IdleMs (2000), so a burst of commits leads to one TRUNCATE checkpoint when things go quiet. On timeout a LedgerError is only logged: the log stays on disk and gets folded in later, so nothing is lost. idle() reports whether that timer is pending, which lets a backup tell whether writes are still waiting.

For replacing the files in a running program I split opening and closing. openFiles() takes over the exclusive opens, the hook registration, the index statements and the TableIndexes construction from the constructor. closeFiles() stops the idle timer, detaches each query's index with setIndex(nullptr), resets m_indexes and closes both connections, but keeps the SharedQuery objects. closeAll() becomes delete-the-queries plus closeFiles(). setEditable moves ahead of openFiles() in the constructor. That is harmless, since the queries exist by then, and it keeps openFiles() reusable. The warm-up timer now always runs and checks m_indexes on each tick, because m_indexes can be rebuilt or be null after a reopen.

reopen(whileClosed) remembers which queries were open, closes them, closes the files, and runs the callback. It catches any exception, then always calls openFiles() and reopens those queries before rethrowing. The program must never be left without its files just because the restore step failed. When the callback succeeds, I announce a Ledger change marking every table as fully changed, so views reload. The header needs <functional> and a forward-declared QTimer. The idle timer must be created before the try block, because closeFiles() dereferences it even on a constructor failure.

Tests should pin down several things. After writes and checkpoint(), a copy of the file alone contains the rows. idle() turns false after a commit and true again after IdleMs. reopen() with a callback that swaps the files shows the new data in open queries. reopen() with a callback that throws still leaves the files open and the lists readable, and the exception reaches the caller.